A command handler reads its page arguments by position in a list of field names, but it looks up managed state by a free-standing string. So each command spells its fields in two different ways, and state names are never declared alongside the arguments. Each command should declare all of its fields once, in one name list. Arguments and managed state should both be reached by their position in that list, and errors should still name the field.

Today a CommandCall is built with the app, the command name, a list of keys and the JSON arguments. argument<T>(i) uses position i in that key list to find the value in the JSON object, so the order of the object does not matter. state<T>("ratio") takes a raw string instead. The state test therefore passes an empty key list and names the fields inline. I want state<T> to take an index into the same list. The field name then comes from one declaration and is reused in the error text, for example "state not managed for field `state` on command `native_status`". I am keeping the name list rather than dropping names altogether, because the error messages depend on those names.

In the test I merge the two lists into one shared `names` array holding action, count, ratio and state. The argument test keeps indices 0 and 1 unchanged. The state test passes that same array and asks for index 2, which is a double managed as 2.5, and index 3, which is an int that is not registered, and it checks the exact message. Indices past the end of the list still need a look in CommandCall. Callers that read state by string, and the window command, which probably moves to declaring its entries in a table, have to follow.